The shell registration tests look in the machine's real shared data folders. If korvlink is installed on the test machine, its system desktop entry and MIME type leak into the results, and tests that expect the type to be missing for the user can fail or pass for the wrong reason. Every test should see only its own temporary folders, whatever is installed on the host.

The ShellRegistration fixture's SetUp only points the data home at root / "data" through UseDataHome, which also sets HOME. XDG_DATA_DIRS is left as the environment provides it, so any lookup of system data folders falls back to the real ones. AMimeTypeFileInstallDidNotWriteIsKeptAndNamed sets XDG_DATA_DIRS to "/usr/share" itself and unsets it at the end. That is worse: it ties the test to the host on purpose, and if an ASSERT or early return leaves the test before the unset, the variable stays set for the tests that run after it. Tests such as AddsTheMimeTypeForTheUserWhenTheSystemDoesNotHaveIt probably depend on the system not having the type, and a host with korvlink installed would break that.

My plan is to set XDG_DATA_DIRS in SetUp to a folder under the test root, root / "share", which nothing fills by default. Then every test starts from a known empty system side. The per-test setenv and unsetenv in the foreign-file test become unnecessary, so I drop them. I add a short comment saying why the system folders are avoided. The foreign-file test should still pass, because its point is the user's own packages file, not the system one. Tests that want a system copy can later create files under root / "share".